The controls module registers no button-family classes today: push buttons, skin buttons, check boxes, radio buttons, panels and group boxes are left out. Without registration they cannot be found by class name, for example when forms are streamed in. They should be registered with the rest.

Right now AddButtonClasses is a stub that discards its vector. Because of that, none of the button-family controls reach the class list the module builds, even though the comment above the function names them as its group. Now that those control classes exist, the fix is to include their headers and append each one's StaticClass() to the vector. I insert them with one classes.insert call at the end of the vector rather than pushing them one at a time. That keeps the order stable and the function short.

The other groups keep their own functions, so this one only touches its own group. Order within the list probably does not matter for lookup, but a duplicate would, so the helper must stay a pure append. A test should check that each of the six classes can be found by name after the module starts.